At startup the services chooser window is built right away, so that other programs' calls can be attached to it, even when no program ever calls in and nothing needs it. The chooser should be built only when a call or an sms: link first needs it.

Today ApplicationBus::attach takes a ServicesClass& and stores its address, so the caller has to produce the services before attaching. In main that means calling window.servicesRequestWindow().services() at startup, which probably builds the chooser eagerly. The held calls and later calls only need the services when they are actually served. I can keep the reference-returning accessor but defer it: attach takes a std::function<ServicesClass&()>, and the member becomes that function instead of a pointer. A lazy wrapper class or a nullable pointer set later would need the bus to know how the window builds things, while a callable keeps it ignorant of that.

Callers change accordingly. main passes a lambda capturing window and calls services() only where the sms: link is opened. The test harness's attachWindow passes a lambda capturing this. In the implementation, the places that test or dereference the pointer, probably when flushing held and in each handler, still need a look so they call the function, and "attached" means the function is set. A test should check that attaching alone does not call the function, that the first held or incoming call does, and that held calls are still served in order.